Exporting a decoded image to a file today requires decoding the whole image first. The full-size planes are held in memory at once, and so are all of the last level's detail bands. For large images this peak memory is the limiting factor. I want a way to decode a whole file for export strip by strip, from the top down, so that the last level is never held whole. Callers must ask for this explicitly. Where the file does not allow it, the call should simply report that nothing was done.

Right now Read decodes every level into the channel planes. ExportPixels and ExportPixelRows then copy from the planes, which by that point are full size. The final inverse step is what creates the largest buffers, so a row-wise export should stop at level 1 and rebuild full-size rows only on demand. I'll add ReadForRows, which calls Read(1), gives level 1's planes, the HL/LH/HH dequantisation shifts and the decoder to a new CLastLevelRows object, and then drops m_decoder, since every block has been consumed. ReadsForRows reports whether that happened. It only works under strict conditions: at least two levels, nothing read yet (m_currentLevel still equal to levels), no region support, detail bands coded separately, no halved chroma, not bitmap mode, and one thread. Older bitmap files pack pixels across rows. A team of threads gets through a whole level faster than it would by sharing strips. In every other case it returns false and the caller falls back to Read.

Once rows are being read, ExportWidth and ExportHeight have to report the full header size. Export calls have to forward to the rows object, which accepts rows only in order from the top. The tests should check that a strip-wise decode matches a whole read byte for byte across modes and odd strip sizes. They should also pin down exactly when the row path is taken, namely lossless files or gray16 without a region. Truncated files still need to fail with the same error as a whole read.